Directory listings drop dangling symbolic links without a trace, even though they are real entries in the directory. Listings also cannot show the actual permission bits on disk; the file view carries only a read-only flag. A listing that reflects what the directory really holds should name each dangling link, with the text it points to, and should be able to show the real mode bits, including set-id and sticky bits. Pipes and devices stay hidden.

Right now the enumerate loop calls StatEntry on each matching name. Anything that fails, whether a dangling link, a pipe or a device, is skipped with a plain continue. MakeInfo keeps only the directory flag, read-only, size, mtime and name from the stat result, so the mode is lost. I plan to keep st_mode & 07777 in a new mode field inside MakeInfo. That way every entry carries its bits, and for followed links those are the target's bits. When StatEntry fails, I try a separate helper that lstats the path and checks S_ISLNK. It then stats the path again, and if that stat succeeds it returns nothing, because some other kind of object is behind the link. For a real dangling link it builds the info from the lstat result, sets size to zero, marks it dangling and fills linkTarget with readlink into a 4096-byte buffer. If readlink gives nothing, the target stays empty.

I would rather not make StatEntry itself link-aware. Every other FileSystem call should still treat dangling links as absent, so only Enumerate reports them. That needs a header comment, and a FileExists check must stay false. The listing side will need a style that prints 'l' and "name -> target". Tests should pin four things. The dangling link is listed in sorted order with its target. The pipe stays hidden. The followed link reports the target's mode after chmod. FileExists stays false for the dangling link.